Every catalogue reader opens and walks a raw TIBQuery against the store's database by hand: open, loop, pull fields, close. The code is repetitive, and a thrown error skips the close. Readers should only say what to do with each row.

Today readSchema builds a TIBQuery on store.dbPaxtor() and opens it. It then loops with Eof and Next, reading TABLENAME and COLUMNNAME through FieldByName and AsString, checks IsNull, and closes the query by hand. The rights, roles, database-mode and trigger readers all repeat this shape, and two of them carry their own blob-to-string copy through a TMemoryStream. I'd rather PictureStore own the query lifecycle. It can expose a call that takes a query name, the SQL, and a callback run once per row with a small row accessor offering text, integer, isNull and blob. That also keeps the IBX types out of these readers.

For readSchema the grouping logic must not change. A new table starts when the name differs from the last one, and a null COLUMNNAME still leaves a table with no columns. The query name "qrySchema" and kSchemaSql stay as they are. A test should feed rows where a table has a null column and where consecutive rows share a table. It should check the same table and column lists come out as before. It should also check that an empty result gives an empty schema.